The test sources have drifted from the project's clang-format style. There are over-long lines past the column limit, trailing comments aligned off by a space, and include blocks out of alphabetical order. The layers test, which checks the README folder table and that no Qt includes appear below the front ends, has this drift too. I want the tests reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the layers test, the trailing comments on the Row struct fields sit one column further right than the formatter wants. Two assertions also run past the column limit. One is the loop in TheReadmeTableNamesFoldersThatExist that checks each dep exists under kRoot. The other is the EXPECT_EQ in NoToolkitBelowTheFrontEnds that rejects "<Q" includes and streams the relative path and line number. The cause is simply that these lines do not match what clang-format produces. Nothing about the logic is wrong.

I'll let the formatter decide the breaks rather than picking them by hand. The single-statement for loop then moves its body to its own line, and the streamed message continues on a four-space continuation line. Hand-wrapping would just get reverted the next time someone formats. The same pass touches other test files: long EXPECT_EQ calls, comment alignment, a sorted include block, and an awkwardly re-indented lambda inside EXPECT_THROW. I accept that output as is and do not fight it. Every condition, streamed message and loop bound must stay identical, so no new test is needed. Building and running the existing suite should give the same results, and running the formatter again should leave the files unchanged.